The popup window's public interface lets any caller replace its status bar or choose which control gets the focus first. Nothing outside the popup should do either: these belong to how the popup builds itself. Callers should only be able to read the status bar and give the popup the focus, so the popup's own setup cannot be disturbed from outside.

Right now setPopupStatus and setFirstFocus sit in the public section beside popupStatus, setCloseOnLeave and FocusPopup. Both only make sense while the popup is being built: the status bar is made with the popup, and the first-focus control is the panel, or Done when there is no panel. Leaving them public lets outside code swap the status bar or aim the first focus at some unrelated widget, which would break what FocusPopup promises. So I am moving both into the private section, next to watch and PointerLeft, and keeping popupStatus public as the read-only accessor. I will also reword the FocusPopup comment so it says the first focus goes to the panel, or Done without one, and no longer points readers to a setter they cannot call.

The risk is that some code outside the class still calls either setter. That code would stop compiling, so I need to search the project and move any such setup inside the popup's own construction. Nothing changes at runtime, so the build is the real check. An existing test that opens a popup and calls FocusPopup should still find the panel, or Done without one, holding the focus.